Several source files, including the text-fit tests, have lines much longer than the width the project's formatter allows. Long assertions, loop headers and nested calls run off the edge of a normal editor and review pane. They also make any formatting check fail, and every later edit near them picks up unrelated whitespace noise. Please bring these files in line with the project's formatting rules so the code reads comfortably at the standard width and the formatter reports nothing. Behaviour, test coverage and snapshot names must stay exactly as they are.

In the text-fit test file, a few statements run past the column limit. In expectLabelsFit, the ternary that picks heightForWidth or sizeHint().height() is one long line, and the EXPECT_GE with its streamed objectName and text is another. Elsewhere in the file the long lines are the range-for over the four window sizes in TheOverviewsInvitationFitsAtEveryWindowSize, the operationItem call that builds the cache path in HistoryWordsFitTheirColumns, the margins expression built from PM_FocusFrameHMargin, and the EXPECT_GE on visualRect width. None of these is wrong. They are simply wider than the formatter wants. The same holds in Breadcrumbs, the history view's OperationTree and fitWordColumns, CleanUpView, and the declaration of confirmation. So this is a tree-wide formatting pass, not a fix in one spot.

I'll let the formatter produce the wrapping rather than break lines by hand. That way the result matches what any later run produces, and the style stays one the tool can enforce. Where the formatter has a choice, it breaks after the assignment's equals sign, before a streamed message, or inside the argument list. Those are the breaks I'd accept. Rewriting the expressions to be shorter, for example by pulling out locals, would change more than formatting and could make review harder, so I won't do that.

Each edit has to be whitespace only. The test's margins value must still be 2 * (PM_FocusFrameHMargin + 1), without the extra 4 that fitWordColumns adds. The gtest messages must still attach to their EXPECT_GE after the line break. The size list and the path prefix "/home/u/Library/Caches/com.example." must be untouched, and so must the 1'000 literal and the "history-expanded" snapshot name. Single-statement bodies that move to the next line, like the loops in Breadcrumbs::sizeHint and foldedNames, still have no braces. Those bodies are one statement each, so the control flow is the same.

No new test is needed. The existing text-fit and widget tests should pass exactly as before, and the snapshots should not move. The meaningful check is that the formatter, run in check mode over the tree, reports no further changes. I still need to look for other files that exceed the limit and are not yet covered.